When the host is started with folders given relative to the directory it starts in (for example `--documents rel/docs`, a relative `--addins` path, or `--script ../part/report.kelvo`), the report it writes does not show its pictures. The HTML page is written next to the part, in another folder, and it links its pictures by file URLs. Those URLs only work if they name the pictures' real, absolute location.

Relative folders should behave exactly like absolute ones. The report's picture links should resolve from wherever the report itself lies, and the pictures should be written under the documents folder that the user meant.

Today the host seems to keep the folders it is given exactly as they were typed. The report add-in builds its picture links as "file://" followed by the documents folder and then Kelvo/reports/png/. With a relative documents folder, that URL is not a usable absolute file URL. It also would not resolve from the part's folder, which is where the HTML page lands. The pictures are probably written correctly relative to the start directory, but the page cannot find them.

I prefer to make the folders absolute once, at the host's start, against the directory it was started in. The alternative is to patch each place that turns a folder into a URL or a path. Fixing it once covers every later user of the folders, including ones I have not checked. It also means a later change of working directory cannot shift what a relative folder means. I would use an absolute path rather than a canonical one, so symlinks stay as given and the resulting folder matches what a user would expect from "start dir plus what I typed". I still need to look over every option that takes a folder or file (documents, addins, script, part) and apply the same treatment.

Edge cases: a path with ".." (the script is "../part/report.kelvo"), an addins path that climbs out of the start directory, and the script's own `open part.kpart`. That last one evidently has to resolve next to the script, because the report is expected at part/part.html. The pictures include one for a hidden level (20), so both the part picture and the per-level picture must follow the same rule.

The test should run the real host binary from a fresh start directory using only relative arguments, and require exit status 0, printing the captured output if it fails. It should read the written part.html and require an img src naming the full absolute file URL under start/rel/docs/Kelvo/reports/png/ for both part.png and 20.png. It should also check that both files actually exist there, so the link and the file agree.